The armory undo declaration and a few related call sites are still wrapped for a narrower line width than the code now uses, so they stand out from the surrounding formatting. They should be reflowed to match, with no change in behaviour.

The header declares armory_undo across two lines, with profile aligned under the first parameter. The whole signature fits on one line within the wider width that neighbouring code probably follows now. Its definition wraps the same way, and the snprintf argument list in armory_report_transfer breaks earlier than it needs to. These are layout leftovers, not defects. I am joining the declaration and the definition so that the two stay textually identical. I am also repacking the snprintf arguments to fill each line.

I am leaving armory_transfer's declaration wrapped because it is still too long for one line. The parameter names, types and order stay exactly as they are, and so do the comments. No test can pin down behaviour here. A clean build and a formatter check that reports no further diffs are enough, and rerunning the formatter across the rest of the project is probably worthwhile.